The text client can only talk to servers in plain text over a bare socket. Some servers require an encrypted (TLS) connection, and right now we cannot reach them at all. The client needs to be able to open an encrypted connection when it is configured for one. Line reading, writing and connection handling above the socket should keep working unchanged. When the TLS layer fails, the reported error should be meaningful.

Today TStreamSocket::Write checks that the socket is connected and calls WinsockAPI().send directly through CheckError. Read does the same with recv when the state is ssConnected or ssClosing, and otherwise raises sockErrNotOpen. Because the raw send and recv are inlined in these public methods, a subclass that wants to encrypt bytes would have to override Read and Write and copy their state checks and DoInfo notifications. It would also probably miss whatever line buffering TLineSocket layers on top of them.

I would rather split out the bare transfer into protected virtual SendRaw and ReceiveRaw. The base versions keep the exact CheckError handling, with WSAEWOULDBLOCK treated as non-fatal and sockErrSend/sockErrRecv as the error codes. Read and Write keep their checks and notifications, then delegate. A TLS line socket then only has to override those two. The connection's Open has to create the TLS socket and hand it its settings before it connects. LastError should prefer the TLS error text when there is one. A test should pin down that the plain socket behaves exactly as before: a would-block result, a closed state on read, and a zero-length write. It should also check that an overriding subclass sees every byte that Read and Write move.